The 32-byte header of the chunked preset files is handled as a raw byte array. The shared code knows only the item count's offset, and each preset kind reads and writes its own header fields (current item, flags, second selection, slot indices) by hard-coded byte offsets scattered through its load and save code. That is fragile and hard to check against the file layout. I want each set's header layout described in one place, with loaders and savers working on named fields. The files on disk must stay byte-for-byte the same so existing preset files keep loading.

Today `readPresetHeader` reads 32 bytes into a caller's array, checks the chunk head against a tag and the size 24, and compares byte 8 with a maximum version. `initPresetHeader` zeroes the array, stores the chunk head and puts the version at byte 8. `SPresetSetFormat` carries a `countOffset`, which is 12 for both pen methods and pen shapes. `readPresetSet` pulls the count from there with `chunkU16`. Everything else the header holds lives at offsets known only to the callers. The pen method code reads the current index at 14, a u32 of flags at 16, the second selection at 20 and one byte per slot from 22. The pen shape code reads the current nib at 14. The save lambdas get a bare `uint8_t*` and write the same offsets with `putChunkU16`/`putChunkU32`, and the slot bytes by direct assignment.

Nothing is broken yet, but the layout exists only implicitly. A wrong offset in a reader or writer would compile and quietly corrupt a header. The shared count offset and the per-kind offsets are also kept apart, so nothing ties them together. The gradient sets probably keep their own extra field, likely where the list's own entry stood, in the same raw way. I still need to look at that file.

My plan is a decoded header struct that holds the chunk head, version, count, current, flags, second, a fixed-entry field and a 5-slot index array. Each format will carry a field-list function in place of `countOffset`. The field list drives a `CByteCursor`, so one description serves both reading (through `readRecord`) and writing. I considered simply adding more offsets to the format. That keeps the byte poking and just moves the constants around. A single field list per kind states the whole 32 bytes in order, so the layout is readable and symmetric. A shared `presetSetHeadFields` covers the common start: tag, size, version. Each kind then lists its own fields. For pen methods that is three zero bytes, count, current, flags, second, the five slot bytes and five zero bytes. For pen shapes it is three zero bytes, count, current and sixteen zero bytes. Both add up to exactly 32 bytes, which is what keeps old files readable. I still need to confirm that the cursor's integer fields use the same byte order as `chunkU16`/`chunkU32`. The `kPenMethodSlotCount` should be pinned to the header's slot count with a static_assert.

On the read path, `readPresetHeader` takes the format and the struct. It keeps the same codes: 9 for short, 16 for another tag, 17 when the size isn't 24, 12 when the version is above the format's. If `readRecord` fails, for example because a field list runs past 32 bytes, I report a short read. The checks now work on `header.head` and `header.version` rather than on raw bytes.

On the write path, `writePresetSet` builds the struct with the tag, the size 24, the version and the count, hands it to `fillHeader` as a reference, and then serializes it through the same field list. Fields a kind does not list are never written, so its zero padding stays zero. The pen method and pen shape load and save lambdas switch to named fields. The gradient code and any other callers of the old header functions, the array signature or `countOffset` also need updating.

A test should write a pen method set with a second selection and slots, and a pen shape set. It should compare the resulting header bytes against the old offsets: count at 12, current at 14, flags at 16, second at 20, slots from 22, the rest zero. It should read existing files back with the same selections. It should also check that a wrong tag, a bad size, a too-new version and a truncated header still return 16, 17, 12 and 9.